The text codec keeps its own switch that maps each encoding to an iconv name, plus its own check for UTF-16 surrogate pairs. Both duplicate knowledge the engine already has elsewhere: the encoding names users see and the rule for how many UTF-16 units make one character. The UTF-16 helpers have also moved to a more general header. I want the codec to take names and character spans from that single source, so the two cannot drift apart. Decoding and encoding results should stay the same, including how unmappable characters count and how BOM variants are handled.

Right now `IconvName` is a switch over `TextEncoding`. It returns "CP950" for Big5, "UTF-8", "UTF-16LE" or "UTF-16BE" for the Unicode forms whether or not they carry a BOM, and falls through to "CP936" for Cp936 and Gb18030. `IsUtf16` looks at the prefix of that name, and `RefusedBytes` uses it to decide whether a refused sequence spans 2 bytes or 1. `EncodeWithIconv` first tries the whole text. If that fails, it walks the text character by character, using local `IsHighSurrogate` and `IsLowSurrogate` helpers to decide whether a step is one unit or two.

The problem is that both pieces restate things the engine already knows. `EncodingName` gives the name users know for each encoding, and the UTF-16 header is the natural home for the rule about how many units a character takes. That header is now `engine/Utf16.h`, not `engine/Utf16Le.h`, so the include changes here and in the other files that used it.

I'll make `IconvName` a single expression. Big5 stays "CP950", because iconv knows it by the Windows code page, and every other encoding uses `EncodingName`. I'll return a `std::string` rather than hand back a view, and call `.c_str()` at the two `Iconv` constructor calls. The temporary lives until the end of the full expression, so this works as long as `Iconv` uses the name during construction and doesn't keep the pointer. I should confirm that in `Iconv.h`. `IsUtf16` keeps the prefix test on the new string. The surrogate logic gives way to `CharacterUnits(text, i)` from the UTF-16 header. It has to behave like the old test: 2 only for a high surrogate followed by a low one inside the text, and 1 for a lone surrogate, including one in the last position.

Some edge cases need a look. The new comment depends on `EncodingName` returning the same name for the BOM and non-BOM variants, for example "UTF-8" for both `Utf8` and `Utf8WithBom`. If it appends anything for the BOM, iconv will reject the name, so I need to check that function. Cp936 and Gb18030 used to fall through to "CP936". Now they get whatever `EncodingName` says, probably "GB18030" for the latter. That only matters if those encodings ever reach iconv. The dedicated `Cp936Codec` and `Gb18030Codec` suggest they don't, but I'll check the dispatch.

Tests should pin down a few things. Each `TextEncoding` should round-trip through decode and encode. Big5 should still go through CP950. Both UTF-16 byte orders, with and without BOM, should decode. An unmappable astral character encoded to CP950 should count as one unmappable and produce a single "?". A lone high surrogate, both mid-text and at the end, should be treated as one unit. A refused UTF-16 unit in the middle of the input should still skip exactly two bytes.